The window test suites (main window, greeting, tray, skin window, quick search, skin contrast) each create a temporary directory once per suite and never delete it. Every run leaves those directories, and the config files, FIFOs and trace files inside them, behind on disk. Each suite should remove its temporary directory once its tests finish.

Right now each fixture keeps a raw static `test::TempDir*` called `dir`. It is set to nullptr out of class, allocated with `new` in `SetUpTestSuite`, and never freed. Whatever cleanup `TempDir` does in its destructor therefore never runs, so the directory outlives the process. In `MainWindowTest` that directory holds the `portrait.png` FIFO and `lvconfig.ini`. I could add `delete dir; dir = nullptr;` to each suite, but a `static inline std::unique_ptr<test::TempDir>` is tidier. It removes the separate out-of-class definition, it is what `GreetingTest` already does for `before`, and `make_unique` replaces the bare `new`.

Ownership alone is not quite enough. A static `unique_ptr` would otherwise be destroyed at static-destruction time, after the GUI application and windows may already be gone. An explicit `TearDownTestSuite` that calls `dir.reset()` deletes the directory right when the suite ends. `<memory>` has to be included wherever it is missing. The same edit applies across all six suites. `quotes` and `stub` stay as raw pointers for now. The thing to check is that no suite-level temp directory remains after the tests run.